When a data file holds a number that cannot be used and a default is used instead, the log line names only the file, the reason and the byte position. It never says which field held the bad value, so finding and fixing the broken entry is slow. The log should name that member when the caller knows it.

Today ReportReplacedValue takes the stream, the position, a reason and the replacement. It picks the file's display name from the read state, falling back to "データファイル". For the first REPLACED_VALUE_LINES_MAX replacements it writes one line with reason, position and default value. At exactly that count it writes a single "others exist" line. Past it, it writes nothing. The caller knows which member it was reading, but that never reaches the log. I'll add a `name` parameter between `pos` and `reason`. I'm not folding the member into the reason string at each call site, because that would make every caller format text. Null means "no member", so callers without one keep the old wording.

The local that held the file name has to be renamed so the new parameter can be called `name`. The check for the overflow line becomes `>=` and is tested first. The early return for counts above the maximum stays as it is. The declaration and its comment in the header change too. Every call site needs the new argument, which still needs a look. A test should cover the named line, the null fallback, and one overflow line at the ninth replacement followed by silence.